The copy-section loader does not cleanly reject null arguments. When the copy handle, the file path or the section name is null, it should just return 0, with no crash and no misleading "Error opening '(NULL)'" log entry. Callers can then pass unchecked values without trouble.

copy_load takes a copy handle, a file path and a section name. It returns 1 when the section loads and 0 when the file is missing or the section is not found. A missing file logs "Error opening '<path>', No such file or directory". I doubt it guards against null inputs. A null path probably reaches the open call and gets formatted into that message as "(NULL)". A null handle or section name is probably dereferenced outright. The fix is an early return of 0 at the top of copy_load when any of the three is null, before any file handling or logging. I prefer that over sanitizing the path for the message, because no file was actually named, so there is nothing to report.

The tests should call copy_load with each argument null in turn and expect 0 each time. They should also check that no "Error opening '(NULL)'" line was logged. The existing missing-file log assertion must keep passing, which shows real open failures are still reported.